Each kind of text editor has to remember how to give its buffer back. File editors must use the pool, and the others must use plain delete. Every subclass repeats a destructor and a release override to get this right, so a missed or mismatched one leaks or frees through the wrong allocator. The buffer should always return to the store it came from, with no per-subclass bookkeeping.

Today the release path depends on the dynamic type. TextModel::releaseBuffer does delete[]. File editors override it to call releaseFileBuffer, which hands the buffer to textBufferService(). Because a virtual call from a base destructor doesn't reach the override, FileTextEditor, TextEditor, FileBufferModel and FixedBufferModel each keep a destructor that releases explicitly. acquireFileBuffer and resizeFileBuffer call textBufferService() directly on editor.textBuffer, so nothing records which store owns the pointer. I plan to have the model remember its store when it acquires. Acquisition goes through acquireBufferFrom, which releases any held buffer first and records the store only when textBuffer comes back non-null. Resizing goes through resizeStoredBuffer. releaseBuffer stops being virtual, and the TextModel destructor calls it.

That lets releaseFileBuffer and all the subclass destructors and release overrides go away. The heap path needs an equivalent store behind heapBufferService(), which still needs a look. One edge case: the pool may be torn down at exit before an editor and clear textBuffer itself, so release has to tolerate a null pointer. Tests should check that destroying a FileBufferModel returns its block to the pool exactly once, that re-acquiring releases the old buffer, and that resizing with no store fails.